When the unit acknowledges a report during a paced transfer, the writer thread takes no notice until its roughly one-millisecond wait runs out. That costs up to a millisecond between reports in a burst, so long replies and file transfers run slower than the link permits. An acknowledgement that frees the writer to send should wake it at once, the same way a new request from another thread already does. Requests should keep waking the writer immediately. The emulated-unit tests should still pass, and they need to tolerate replies that now arrive faster.

Right now the writer's connection loop in runConnection calls runPass and then the thread's own wait(1). Every request entry point, including setParameter, sendMessage, the block, name, serial and four-byte requests, and queueFile, ends with the thread's notify() to cut that wait short. The acknowledgement path is different. It lives in the transfer state: it clears busy, sets maySend, and stops there. Nothing wakes the writer, so even after the unit has released it, the writer sleeps out the rest of its millisecond before sending the next report.

The cause is that the thread's own wait/notify pair is private to the thread object, and the code that handles an acknowledgement only holds the transfer state. That code has no handle on the thread to notify. I could pass a callback or a thread pointer into the transfer state. A simpler approach is to put a juce::WaitableEvent, writerWakeUp, on the transfer state. The loop waits on it with a 1 ms timeout, and both sides signal it. The acknowledgement handler signals it right after it stores maySend. Inside the thread, a small private wake() helper signals the same event, and every current notify() call site switches to wake(). That way there is one event to wait on and no separate wake source the loop could miss.

WaitableEvent auto-resets by default, and a signal raised while the writer is mid-pass is held until the next wait, so it is not lost. Several signals close together collapse into one wake, which is fine because each pass already scans all pending state. The 1 ms timeout stays as a fallback, so behaviour when nothing signals matches today's. Thread shutdown probably still relies on the loop checking threadShouldExit at most a millisecond later, which is unchanged. The comment in the header that describes the wake sources should also mention the acknowledgement.

Some tests depend on timing. The paced-pipe test for names asked with a 400 ms window and expected all 128 reports at once. With faster turnaround, or simply uneven arrival, it is more robust to ask and then keep collecting until 128 arrive or a five-second deadline passes. Then the test asserts the count and the ordering of the sent reports as before.

The drop-fault test had a convoluted assertion. It should instead record the received-report count before adding the drop fault and assert that the count is unchanged afterward. That states exactly that the dropped report never reached the unit. In general the tests should pin down that reports keep flowing one per frame, in order, without relying on the old millisecond gaps.